Each list suite in the news client's tests carries its own copies of the same helpers. They each wait until a request settles, scroll the table so its bottom sits a given gap above the content's end, read the HUD text, and set up the application state. The scripted news server and its answer builders also sit in a separate namespace from the reader fixture. The copies drift apart and make every new list suite longer than it needs to be. The VXNewsTableView suite should use one shared set of reader-fixture helpers, with its tests checking exactly what they check today.

The VXNewsTableView suite builds its own world in SetUp. It installs a fresh VXGlobalDefine through setShared, clears the view animation log, shows the window and then fetches the database manager into db_. It defines a waitIdle that runs the loop until requestState() is no longer VXNewsRequestLoading, asserts that, and settles touches. It also has a hudText wrapper over ReaderFixture::hudText(*list_) and a scrollToGap that sets the content offset to the content height minus the frame height minus the gap, clamped at zero. The NQBaseTableViewController suite repeats almost the same waitIdle and a gap-less scrollToEnd, and the favourites suite sets up state and a navigation stack by hand. These are one idea written three times.

The plan is to move these into newstest::ReaderFixture, next to the scripted server, which leaves the namespace name listtest and becomes newstest::ScriptedNewsServer, along with item, listAnswer and envelope. Since the fixture header now includes both NQBaseTableViewController.h and VXNewsTableView.h, the helpers can take the list or screen as an argument. The calls become waitIdle(*list_), hudText(*list_), scrollToEnd(table, gap) and loading(...). I could have kept member helpers bound to list_ in each suite and only shared the bodies. But the base controller suite's helper reads tableViewState() and this one reads requestState(). A shared fixture that knows neither member can't do that, and overloads on the list type handle both cleanly. The shared scrollToEnd takes an optional gap. Here scrollToEnd(table, 23), (…, 22) and (…, 0) must keep the exact offset arithmetic of scrollToGap, including the clamp to zero. The load-more test depends on 22 firing and 23 not.

For state, useState() with no argument has to match what this suite did: a plain VXGlobalDefine, with no ad timer, the hour's nctime and an empty history. The favourites suite passes true to get what VXGlobalDefine::create() gave it. The shared helper should keep clearing the animation log too, because this suite cleared it before showing the window, and I need to check that useState does this. db_ can now be initialised at its declaration from VXNewsDBManager::share(). That moves the call earlier than showWindow(), which is probably harmless but needs a check against how the sandbox sets up the database path. If the fixture's sandbox is not yet in place when members initialise, the share would bind to the wrong store.

TearDown keeps its shape: wait if a list exists, tear down the fixture, drop the list, run the main loop to idle. waitIdle(*list_) inside TearDown still asserts. That matches the old behaviour, where an ASSERT there also just returned. Other suites need the same renames: the base controller suite moves its TearDown to !loading(*screen_) with the 5-second bound, and the favourites suite uses useState(true), showNav and load(request, &failed). The favourites suite no longer waits for offline saves in its own TearDown, so I should look at whether the shared fixture takes that over.

Every test body should stay the same in meaning. They still check the sent id, upid, uptime and flag, the rows listed and stored, the header state, the HUD saying "网络异常", canLoadMore and the row counts. The tests themselves pin down that the shared helpers behave like the ones they replace. If the gap arithmetic or the idle condition differs even slightly, LoadMoreFiresOnlyNearTheEndAndOnceAtATime or the failure tests will show it.